The "Liquid" buttons on the hot and cold side pages, the "Vapor" button on the condenser page, and the toolbar's "Fluids" command are all shown disabled, so users have no way to open the fluid editors from the parameters panel. These controls should be enabled and open the matching editor on the fluid currently selected. After an edit, the panel's fluid lists should reflect the changed database.

Right now makeEditorButton creates each editor button and disables it straight away. The comment there says the fluid editors are not part of the program yet. Nothing is connected to clicked, so btnLiquidHS, btnLiquidCS and btnVaporHS do nothing. The editors can now be reached, so the blanket disable should go. Each button also needs a connection to a handler.

The handlers go on ParametersPanel, which owns the combo boxes and the working copies that the editor affects. For the liquid page I connect to btnLiquidHSClick or btnLiquidCSClick, depending on hot. That is the same selector the page already uses to pick its object name and member. The vapor button connects to btnVaporHSClick. Both liquid handlers and the toolbar's tbFluidsClick should share one openLiquidEditor helper, which takes a name and a pressure and then rebuilds the lists. MainWindow has to stop disabling tbFluids, and its startup test must drop tbFluids from the list of disabled actions. The panel test should now require all three buttons to be enabled.